When a file moves farther than a short hop from where this process last saw it, resolving its FSRef often fails with fnfErr even though the file is still on the same volume. Today the search for a moved file stops after a fixed number of directory entries, so on a large home folder it gives up long before it reaches the file. It also looks in the wrong places first: it scans whole subtrees before checking nearby directories, where a moved file usually ends up. The search should find a file anywhere on its volume, try the likely nearby places first, and be limited only by a time cap rather than an entry count. The same behaviour should apply to alias resolution and to directory-id lookups.

At present FSRefMakePath first tries open_by_handle_at when a handle is held. If that is not available it tries the remembered path. After that it calls boundedSearch, which does a breadth-first search under the last directory and then under each ancestor up to the mount point. That search looks at no more than kFSSearchBound (200000) entries and returns fnfErr once the limit is reached. The cause of the failures is that count. A search of a home folder with a million entries can run out long before it reaches the file. The breadth-first order also spends most of the budget deep inside the starting subtree, when the file was probably just moved to a sibling or parent directory. A move changes the status of both the source and destination directories at the same moment, so a sibling whose ctime is close to the start directory's ctime is a good place to look first.

I plan to move the search into its own VolumeSearch unit and change the order. The new order is: the directory itself; the parent's entries; the subdirectories and siblings, sorted by how close their ctime is to the start directory's; each ancestor's own entries up to the mount point; then ever larger subtrees, with each directory listed only once. It still compares listed inodes and looks up every entry only on an overlay. It never crosses into another volume, and it stops at the first entry that checks out. In place of the entry bound there is a time limit, kFSSearchSeconds = 30. I choose a time limit over a larger count because cost depends on whether the directories are in the kernel's cache, and a caller cares about waiting time, not entries. I also put the remembered path before the handle. When the remembered path still names the file, pathNamesIdentity can answer with one handleOfPath call, because it matches the handle on the same mountId. That is cheaper than open_by_handle_at and does not need CAP_DAC_READ_SEARCH.

There are several edge cases. An entry that is a mount point lists the inode of the covered directory, so the path must still be verified. Folded negative directory ids keep the rule that the first match wins. With no remembered path, the search starts at the mount point. mountOf gains an overload that takes a table, so the search can reuse one mount table. The Files.h comments, including the dirID text, and the alias docs and the offerOnOtherVolumes comment need rewording from "bounded by kFSSearchBound entries" to the new time bound. Directory.h and functional drop out of FileIdentity.h.

Tests should check these cases. A file moved into a sibling directory is found before a large sibling subtree is walked. A file buried beyond what the old 200000-entry bound covered is still found. The search never enters another mount. A stale handle still gives fnfErr. The remembered-path shortcut is used when the path is still valid. A search that runs past the time limit returns fnfErr.